When a project is modelled on the maker's data sheet curve, the trend command takes the trend's duty cycle into the project. It gives no calibration and no savings, though. The trend's speed and power are never compared with the maker's curve, and a message only says the generic model is not this machine.

The command should turn speed into flow on the maker's curve itself, compare measured power with the model there, and report savings. This should hold whenever the data sheet can be used. If it cannot be used, for example because the design head is above the curve, the duty cycle should still go in and the command should say why no calibration and no savings are given.

With --apply, the project should also keep a summary of the trend: the file, the value read, the row count, the hours and the hours per step, next to the calibration and the savings.

Today a project on CURVE=datasheet gets only half of what the trend command offers. The trend reader maps speed to flow with flowFractionAtSpeed and flow to speed with driveSpeedFraction. Both take only the static head share, which is the generic curve. That generic model is not the machine on the data sheet, so the command withholds calibration and savings and emits a "maker's curve" message. The existing CLI test pins exactly that: calibration and savings are null, the fit is present, the message is there.

The fix is a per-machine object built from the engineering inputs. It answers flowAtSpeed, speedAtFlow and gridKwAtFlow on the data sheet curve, and falls back to the generic curve otherwise. An alternative would be a datasheet branch inside each free function, but the reader, the statistics and the savings each ask the same questions. The curve solve is better done and remembered in one place.

The edge cases come from the curve's limits. A speed too low to lift the static head at the curve's first flow gives no flow. A flow past the curve's end is taken at the end and flagged. The reader then counts offCurveRows and reports them. A flow with no speed on the curve must be kept out of the cubic fit; that is what speedKnown is for. The model may also have no power at a flow. When modelGridKw returns nothing, the row is counted as unmodelled rather than fed into the calibration, and describe says how many running rows were left out. When the data sheet cannot be used at all, as with a design head of 2000 against a curve that tops out at 950, building the machine fails with a reason. The duty cycle still applies, and the message names it: "no calibration and no savings are given".

Other parts have to move too. The engine's savings test now goes through the machine, with EngineeringSteps taking its curve, and compares gridKw times runShare at each evaluated step. That covers a pump on a data sheet and a minimum speed that makes the lower steps cycle. The GUI import also has to keep the trend summary on the project, and keep nothing on cancel. Applying must write a MEASURED section with FILE, VALUE, ROWS, HOURS and STEPHOURS, plus CALIBRATION and SAVINGS lines when they exist.

In this CLI test I rewrite the maker's-curve case as two runs sharing one argument list, running trend with --speed 2, --power 3, --apply and --json. With DESIGNHEAD=600 the run should give a calibration object with n equal to 7 * 18. Savings should have a positive baseline_kwh, and kwh_saved should equal baseline minus drive within 1e-6. There should be no "maker's curve" message, applied should be true, and the project file should contain CALIBRATION=126; and SAVINGS=damper;.

The second run sets DESIGNHEAD=2000. It should still exit 0. Calibration should be null or absent, savings null and the fit still an object. The refusal message should be present, and A1-10=34; should still land in the project. In the apply test I add the expected MEASURED lines, with 168 rows, hours 168;126;6570 and the step hours, so the written summary is pinned exactly.